Assessing a regular file opens and reads it once for the header and hash, and then detecting its MIME type by path opens and reads it again. The type and the hash can then describe different bytes. Both should come from one open and one read of the head, with no extra system calls.

Today detect_mime_from_path opens the path non-blocking, rejects anything that is not a regular file after fstat, and makes exactly one read into a thread-local 128 KiB buffer. It keeps a `dirty` mark so that it only zeroes the bytes past this read that an earlier read left behind. The assessor separately opens the file through open_regular, reads an 8192-byte header into its hash buffer, and hashes from there. If the file is replaced or rewritten between the two opens, the MIME type and the hash describe different contents. The fix is to let a caller who already holds the descriptor do the one head read itself and hand the buffer to detection. The entry point therefore takes a buffer that is MIME_SNIFF_BUFFER_LEN long and zero past `len`, and uses it in place without copying. detect_mime_from_bytes copies its input, so it would cost a 128 KiB copy on every file and does not fit.

The open, the regular-file check and the buffer with its zero invariant move into shared helpers, RegularFile and DetectionBuffer. detect_mime_from_path then becomes a thin wrapper over them. The assessor drops open_regular and its own header buffer, and hash_open_file takes the head buffer instead of a raw buffer and fill count. For `len == 0` (an empty file) the new entry point returns nothing, matching the path version, which returns nothing when the read gets no bytes. The tests should pin down that detection from the buffer gives the same answer as detection from the path, for an empty file, a short file and a file larger than the buffer. They should also check that the hash still follows the content when the stated size is stale after the head read.